The noise filter is slow on large height fields. It scatters the field cell by cell and then makes a further full pass to stretch the result. I want it to run faster on big grids. The output must stay exactly what it is today, bit for bit, for every field shape, width and mask. The random seed must also end where it ends now. Existing documents and seeds have to reproduce the same terrain, so any speed-up that changes a single value or the random sequence is not acceptable.

The noise filter probably works through the field one cell at a time. For each cell it draws a random offset within the width, reflects it back into the field with Spiegeln as often as needed, and respects the mask. The scattered result then goes through the take-over into Hoehenfeld, which measures every column's range in another pass. I plan to handle columns in blocks and rows in groups so the random draws and reflections run in tighter loops. I also want to measure each column's range while it is still in cache, using SpaltenBereich and the variant of ZweitbildUebernehmen that takes already-measured ranges, instead of a separate stretch pass.

The risk is that blocking quietly changes the order of random draws or the handling of the edges. Restructuring is only acceptable if the draws happen in exactly the cell-by-cell order. The awkward cases are rows left over after the last whole group, columns left over after the last block, and widths much larger than the field. With a width of 60 on only 9 rows, a single offset has to reflect several times, and that can happen inside a whole group, not just at the edges.

So the test compares the filter against the existing cell-by-cell reference, gestreut, and also checks that RandSeed ends up equal to the reference seed. It covers three shapes: 13 columns by 150 rows with width 9 for long columns with leftover rows, 70 by 9 with width 60 for repeated reflections and a column remainder, and 45 by 37 with width 2.5 as a general case. The field values and the mask follow a fixed pattern. Looping over the shapes as tuples needs <tuple>.